The functions that give a work copy's index key and build its table definition take a bare integer area. The copies are recognised by the literal range 21 to 39, and each copy's source table is found by subtracting 20. Callers and tests repeat that arithmetic, such as `n + 20`. Nothing stops a caller from passing a shared table's number where a copy is expected. The area identifiers already exist as a typed enum, so these functions should accept and return that type. A wrong area kind should fail to compile, and the copy-to-source relation should live in one place.

Today `chaveCopia(int, TipoCopia)` rejects anything outside 21–39 by comparing against literals. It then scans `kChaves`, whose entries are keyed by plain ints 22, 24 and so on. Any area in range but not listed gets "cpf". `copiaDeTrabalho(int, TipoCopia)` applies the same literal bounds and computes the source table as `area - 20`. It uses that number to build the file name "TMP_" with a leading zero below 10. The coupling between a copy's area and its source is therefore an implicit offset, and every caller has to know it too. The tests show it: `area(n + 20)`, loops `for (int a = 21; a <= 39; ++a)`, and raw numbers like `area(26)` and `area(37)`.

The code already has `store::Area` with names like `TMP_06` and `IMP0910`, since the autosave test selects `store::Area::TMP_06`. So I'll make both functions take `Area`. I'll retype the `ChaveCopia::area` field and key `kChaves` by `Area::TMP_02` … `Area::TMP_19`. The range guard becomes `Area::TMP_01`..`Area::TMP_19`. Relational comparison works on a scoped enum of the same type, so it still relies on the enumerators being ordered. The tests' `static_cast<Area>(n)` suggests the values equal the old numbers, so the range check behaves identically.

For the source number, I'd rather not keep `static_cast<int>(area) - 20` inside the function. That would just hide the same offset. Instead, `copiaDeTrabalho` should use `numero(origem(area))`: it maps a copy to its source area, then that area to its number. The file name then comes from a named relation, and the padding logic stays as is. The forward direction, `copia(tab)`, should be what callers use in place of `n + 20`. The fixed lists `kCopias` and `kComCopia` should replace the integer loops.

`t.numero = area` now assigns an `Area`. That probably means `TabelaDef::numero` and `store::tabela` take the enum as well, which still needs a look. The catalogue tests would then cast their integer fixtures through `static_cast<store::Area>`. The header declarations and every caller of `chaveCopia` and `copiaDeTrabalho` must be updated, including the catalogue test that iterates copy areas per `TipoCopia`. Some spots, like `ctx.areas.isOpen(n + 20)`, still take ints, so an int overload presumably remains. I'll leave those alone unless they stop compiling.

Several edge cases need care. Areas in range without an entry, such as `TMP_01` or `TMP_03`, must still yield "cpf" for every kind. Out-of-range areas must still give an empty string and `std::nullopt`. The rural copies `TMP_17` and `TMP_18` must keep `I8R_0`/`I9R_0` for work and `STR(I8R_0,4)`/`STR(I9R_0,4)` for printing. Tests should pin these down, along with the file names `TMP_01` through `TMP_19`, the `numero` of each built definition, and the order expressions the save and load tests already check on `TMP_04`, `TMP_05`, `TMP_15`, `TMP_17` and `TMP_18`.